The fidelity test that compares this program's drawing against the desktop program's drawing lets the two differ anywhere inside two overly wide areas in the "polygons" case. These are the boxes for the rotated frame and the rotated shadow, and they are much larger than what those shapes actually cover. As a result, real regressions elsewhere in the picture can slip through. The allowances should be cut down to the areas the rotated shapes actually touch. The comments should also say where each difference comes from on each side.

In the "polygons" case of DrawingTableMatchesButForTheDocumentedDifferences, each Allowance pairs a box with a Rule. Two of them are broad kAnything boxes, {20, 110, 140, 130} and {180, 130, 140, 110}. They cover the rotated frame and the rotated shadow, but they also cover a lot of canvas those shapes never touch. Inside a kAnything box any pixel may differ, so these boxes blind the comparison over a large part of the lower picture. The fix is to shrink them to the shapes' real extents, {33, 123, 104, 104} and {194, 147, 81, 81}. The rotated geometry probably fits squares of that size, and I'll check that against the drawing code before settling the numbers.

I'm tightening the boxes rather than switching to a stricter Rule such as kNear. Edge sampling and texel filtering differ between the two programs, so pixels along rotated edges can legitimately come out very different; kAnything remains correct inside the shape. What was wrong is the area, not the rule.

The comments also understate the situation. They describe only this program's behaviour: Bresenham steps for diagonal lines, sampling at pixel corners. The desktop side follows GL's rasterization rule and filters its texels. I'll say so in the "primitives" and "polygons" comments, and name the rotated frame and shadow so the last two boxes explain themselves. I'll also add a note above the test that, inside these areas, the later tests check each program's picture against its own rule, so an allowance here doesn't leave those regions unchecked. I still need to confirm those later tests really cover the rotated shapes.

Edge cases: if a box is too tight by even a pixel, antialiased or filtered fringes will fail the test. The new boxes have to fully contain every pixel the rotated shapes can touch under both rasterization rules, including the shadow's offset. The test should then fail on any change outside those squares and the case's other allowances.